When a restore is stopped partway, or a write fails (a full disk, say), a cut-off or empty file stays in the save folder. Stopped pieces are even reported as restored, so they pass for good files. Leftovers from failures and Stops should be removed, and a stopped file should be reported as stopped.

When the save folder cannot be made, the user gets no reason. The system's error should be kept.

Users also want restored files placed in the folder layout the scan shows, kept inside the save folder. Progress should show how many files were restored and how many failed.

Today `RestoredFile::Finish` closes the descriptor and marks the outcome Written whenever nothing has failed. A Stop that cuts a copy short therefore comes back as Written with fewer bytes than the file holds. A failed write leaves its partial file on disk with `path` still pointing at it. The status enum has no way to say "stopped". `RecoverRun` creates the save folder with `QDir().mkpath`, which only returns a bool, so the errno behind Message13 is lost.

`RestoredFile` does not know how big the file should be; the FAT and NTFS restorers do. So those callers decide: after copying, if `run.Busy()` is false and fewer bytes were written than the entry's size, they call a new `FinishStopped`. `Finish` stays the normal path. For that check the FAT side needs the byte count, so I expose `Bytes()`. Both finishers share a `Close` step. It removes the file when one was created and the outcome is Failed or Stopped, and resets `bytes` to 0. `path` keeps its value, and the comment says the file is gone. `FinishStopped` sets Stopped only if the file is open and nothing has failed, so a write error still reads as Failed. A file copied whole before the Stop is not caught by the size test and stays Written.

For the save folder I want a mkdir-style walk that returns errno. When a file stands where a folder must go, that is ENOTDIR. For keeping folders, the shown Windows path has its drive dropped, and each component goes through `SafeFileName`, so ".." turns into "_.." and the result stays below the save folder. Making those folders uses `lstat` after each `mkdir`, so a link in the way is refused rather than followed. Plain `mkpath` would follow it out of the save folder. Recycle Bin copies still go to the save folder itself. When a kept folder cannot be made, the row becomes Failed, with the folder as its path and the errno.

Probably other places need updating too: `RecoverRunOptions` with a keep-folders switch, `RecoveredRow` carrying the shown path, a `failed` count, a `ProgressSink::ShowRestored` hook, and any UI reading these. Tests should cover several cases:
- a stopped restore leaves no file and reports Stopped;
- a failed write leaves nothing and reports Failed;
- a whole file is still Written and keeps its time;
- `KeptFolder` turns "C:\docs\old\" into saveFolder/docs/old, and ".." stays inside;
- a file in the way gives ENOTDIR, and a symlink component is refused.